The map settings window works in isolation. Its edits cannot be undone. It does not update when the shared mission table changes elsewhere, and it has its own path to the unit editor. The unit editor is moving to a shared undo history and a shared save flow, and map settings should join them. That way, typed edits can be undone, saved or merged with other windows' edits, and the fields keep following the table.

Right now MapSettingsWindow fills its fields from the table once, on the first showEvent, and then tracks edits by comparing settings_shown() with saved_settings_. It plugs into EditorWindow through fields_edited() and save_all(), and it emits editUnitsRequested itself after hiding. The unit editor is dropping the same pair of methods and its own signal in favour of has_typed_edits, put_typed_edits, save_typed_edits and a protected take_back_typed_edits that returns an UndoStep. So I am moving this window onto that interface too and removing its signal. The base class or session probably takes over switching between the windows.

The undo history stores text, so I encode the settings as a flat list of strings: the field texts first, then each end condition as "1", "0" or "other". I decode it the same way, and any missing entry falls back to empty or "other". The window needs to refresh from the table, show a given MapSettings, and react when a step is taken back or made again. When the program writes values into the fields, those writes must not count as typed edits. A showing_ flag guards against that. I also want mark_problems so bad values get flagged. The tests should pin down this: the window fills from the mission once, then follows later table changes, and an undo restores the previous fields and conditions.